Within a declared write, a comparison of what the clerk was shown, or a recheck, is remembered as done for the whole write. A write in a later transaction therefore passes without a fresh comparison, though the earlier comparison no longer holds. The comparison should count only for the transaction, on the connection, in which it was made.

Today the Scope keeps `compared` and `rechecked` as plain booleans. Once `noteShownCompared` or `ComparedAgain` sets one, it stays set for the rest of the scope. So when faultsOf checks a ShownRow or Rechecked write, it only asks whether a comparison ever happened. A comparison made in one transaction that then commits still covers an update in a second transaction, or on another connection, where the row could have changed in between. I replace the booleans with a record of which transaction the comparison was made in: the connection's data pointer plus a count of transactions begun on that connection. A write is accepted only if that record matches the transaction standing now.

A pointer alone would not separate two transactions on the same connection one after the other. That is why each ConnectionData needs a counter that goes up whenever a statement moves the handle from autocommit into a transaction. The counter has to be bumped in stepStatement and in executeScript. faultsOf also has to take the connection rather than a bool, and `noteShownCompared` has to take the connection too. Outside a transaction the record is empty and never matches. Tests should cover a comparison committed in one transaction followed by a write in the next, for both guards, and check that each produces its fault text.